Browser sign-in fails as soon as a second sign-in is already running, for example a second Tarvolk waiting for its browser. The second one cannot get the browser's answer and reports that no free port is available on the machine. It can also fail when some unrelated program happens to hold the port Tarvolk uses. Each sign-in should get a loopback port of its own, so that several can run side by side. An end-to-end test should prove that two overlapping browser sign-ins are both granted.

Today signInWithBrowser builds its QOAuthHttpServerReplyHandler from QHostAddress::LocalHost and 0. The intent was "localhost, any free port". But the bare enum is not a QHostAddress. Overload resolution therefore picks the (port, parent) constructor: LocalHost converts to the integer 2 and becomes the port, and 0 becomes a null parent. The handler then listens on every address at port 2. The first sign-in gets away with it. A second sign-in running at the same time finds port 2 already taken, isListening() is false, and we return the "kein freier Port" failure. The same happens if any other program holds that port.

The fix is to wrap the enum in an explicit QHostAddress. That selects the (address, port, parent) constructor, so the handler listens on 127.0.0.1 at an OS-chosen port. I'll add a comment at that line explaining why it is spelled out, because the short form looks correct and someone may "simplify" it again. I considered picking a port range myself or retrying on failure, but port 0 with the right overload already gives each handler its own free port. Anything more would only add code.

On the test side, the browser lambda in newTokenSource issues the GET to the URL it is given and deletes the reply when it finishes. The new test needs that same behaviour without touching m_browserOpened. So I'll move the GET and deleteLater into a private helper, openInBrowser, and have the lambda call it after incrementing the counter. The comment about following the provider's redirect to the listener on 127.0.0.1 belongs with the helper.

The new test, signsInWhileAnotherSignInWaitsForItsBrowser, needs a real overlap. The outer TokenSource's browser callback runs while its handler is already listening. Inside that callback I build a second TokenSource, let it finish a complete sign-in with accessToken on m_account, and only then open the outer URL. Both sources use a keyring that returns nothing and stores nothing, so neither can take the refresh path, and both have the browser time limit set to e2e::ReplyTimeoutMs. The test checks that both results are Granted, printing the problem text on failure, and that the endpoint saw exactly two code grants. With the old constructor the inner source fails, because the outer one still holds port 2, so this test pins the bug directly. Nesting it inside the callback is also deterministic, which timing-based concurrency would not be.

One thing to confirm is that the nested accessToken call works from inside the outer callback. Its event loop has to drive the inner handler and m_browser's reply. That is probably fine, because the outer call is presumably waiting in a nested loop too, but I'll run the test to make sure it does not deadlock or time out.

While I'm here, signsInThroughTheBrowserFirst compares the outcome with QCOMPARE, which hides why a sign-in failed. I'll switch it to QVERIFY2 with result.problem as the message, matching the new test, so a failure report shows the "no free port" text. Other calls to the handler's constructor elsewhere in the project may have the same trap and still need a look.